The edit control's tests overlap and one of them misleads. The undo test checks a long, brittle list of every key event, and its comment claims the typed run undoes as one step, yet it never undoes that run. A separate test covers the run, so the same behaviour is split across two places. Likewise, the control-character shortcuts and replacing a character in OnKeyPress have separate tests that set up the same handler. I want fewer, clearer tests that still pin the same behaviour: undo toggling with redo, typed runs, OnKeyPress codes and replacement.

Today `UndoTakesBackARunOfTypingAndASecondUndoRedoesIt` starts with "ab", types "cde", moves left and deletes to reach "abcd". It then presses Ctrl+Z three times, swapping between "abcde" and "abcd". It compares the full event log: down/press/change/up for keys 17 and 90, press 26, and the change text. Its comment says the typed run is one step, but the test only ever undoes the deletion. The undo of the run itself is checked in `AWholeTypedRunUndoesAsOneStep`, which types "cde", undoes to "ab" and checks `SelStart` is 2. So one behaviour is spread over two tests, and the first one's log check mostly repeats what `KeyEventsComeDownPressChangeUp` already covers.

I'll fold both into the first test and tell the story in order. Type "cde", undo once to get "ab" with the caret at 2, undo again to get "abcde" back, which shows the second undo acts as a redo. Then press left and delete, and undo once to show the deletion after a caret move is a step of its own, back to "abcde". That is the point the old comment was reaching for. I'll keep the closing check that `SetText("new")` leaves `CanUndo()` false, since a write by code should drop undo history.

Instead of the event log I'll count `OnChange` calls. The total is easy to reason about and stable. Three typed characters give three changes, each of the three undos gives one, and the delete gives one, so seven. If undo ever fires no change, or fires extra ones, the count catches it. That is the part of the log that mattered here, and key-event order stays with its own test.

For OnKeyPress I'll merge `TheClipboardShortcutsArriveAsControlCharacters` into `OnKeyPressMayReplaceTheCharacter`. One handler both records each key and uppercases lower-case letters. Typing "ab1" must give "AB1". Then Ctrl+C, V, X, Z and A are pressed. The handler records keys before changing them, so the seen list should be 'a', 'b', '1', then 3, 22, 24, 26, 1. That pins that the handler sees the original character and that digits pass through. Ctrl+A arrives as 1, which is below 'a', so the uppercasing never touches a control code. Start changes from "ab" to "", which doesn't matter for the shortcuts. Ctrl+V depends on what the clipboard holds, but it only adds text after the checked "AB1", so the assertions still hold.

This is part of a wider tidy-up. Related label and image tests are being folded together in the same spirit. I expect no change in the control's behaviour from these edit tests; they must pass as they are against the current undo and key-press code.